The watcher test for lighter MVTools work on slow machines should still check the tier it names: a slower machine whose frame drops to 960x544 (ExDwnResize=75), keeping blocks 32, pel 1, MBlockFps and 5:2. The same machine should also be used for the warning that steps down from the chosen work. The mark it uses now probably no longer lands on that tier, because the cost figures now come from the engine the manager actually drives.

In ASlowMachineGetsLighterMvToolsWorkBeforeTheVideoPlays, one table row says "a slower one: a smaller frame too" with CPU_mark "400". It expects "Облегчено: blocks 32, pel 1, MBlockFps, 960x544 (ExDwnResize=75), 5:2 (ExMulti=5:2:0)". Further down, the warning check writes CPU_mark "400" again and expects only the ratio to be left at 960x544. The benches that measure the MVTools forms and the engine rates now also run the 32-bit Windows engine under Wine, the engine the manager drives. So the coefficients in profiles/mvtools_cost.h, and with them the choice in profiles/realtime_work.h, have probably moved. A mark of 400 now likely falls below the 960x544 step and gets some other work. I still need to confirm that against the new model.

I don't want to change the expected strings, because the row is meant to show that exact tier. Instead I'll raise the mark to 600, which should sit between the reference-like 1240 row and the point where the frame must shrink further. Both places that use this machine must change together, so the warning check keeps starting from 960x544. The other rows (1240, 35000, and no mark) and the rest of the test stay as they are. The test should pin down that 1240 keeps 1280x720, 600 gives 960x544 with 5:2, and the warning at 600 steps down from that work rather than from the profile.